The command-line tools each check port numbers themselves, with copies of the same digit-and-range code, and one tool also keeps its own dotted-quad IPv4 check. The checks should live in one shared place so the tools accept and reject the same input.

Both tools validate a port in their kCardAddress validators, and the modbus tool again in kListen. Each copy tests for one to five decimal digits with find_first_not_of, then parses with std::stol and compares against 1 or 0 and 65535. The other tool also has its own hand-written dotted-quad loop in dottedQuad, even though the discovery addresses header already offers isDottedQuad. Three copies can drift apart, and stol is heavier than the check needs. I'll add one port reader to the discovery addresses code and have all callers use it, and make dottedQuad forward to isDottedQuad.

The reader should return an optional uint16 rather than a bool, so a caller can use the number as well as test it. A lowest bound that defaults to 1 covers the listen address, which accepts 0. I keep the five-character limit so the value cannot overflow. A sign, whitespace, "0x" or an empty string all give nothing. The tests should pin down 65535 against 65536, "0" with the default bound against "0" with a bound of 0, and a leading "+" or a trailing space being refused.